The dynamic EQ band gain slider is awkward from the keyboard. A single arrow key jumps the gain by six steps (3 dB), the same as Page Up/Down, so there is no fine adjustment. It should move one 0.5 dB step per key, with Page Up/Down still moving 3 dB, and it should take focus from both Tab and a click. Also, when the device reports a band gain change on its own, the page ignores it. The band's stored gain, its grid row and, for the selected band, the slider should all follow, and nothing should be echoed back to the device.

Today `Deq_gain` has a single step of 6 and a page step of 6, so Right and Page Up do the same thing. The slider runs over 60 steps at 0.5 dB each, so an arrow key is a 3 dB jump and no key makes a half-dB change. I'm setting the single step to 1 and keeping the page step at 6. I'm also setting `Qt::StrongFocus` so Tab and a click both reach it. That matches what the I/O page's Gain Offset bar is getting, so the two gain controls behave alike. Each key move should still send exactly as one drag step does, through the existing `Deq_gainChange` path.

The second gap is incoming data. There is no handler for `protocol::Received::DeqBandGain`, so a gain the device sends on its own never reaches `bands_`. I'll register one that calls a new `applyGain(band, position)`. It looks the band up via `deqBand`, returns quietly if the index is out of range, and stores `60 - position` clamped to 0..60 into `mgain`. It then calls `updateDEQrow(b, b == SelectedDeqBand)`, which probably moves the slider and readout only for the selected band. During a full dump the records are applied all at once by `applyDump`. So I register a do-nothing handler for the Dump origin rather than applying each gain twice.

I need to confirm a few things. When `updateDEQrow` moves the slider, `valueChanged` fires and `Deq_gainChange` could send the value straight back to the device. I need to check whether the registry already suppresses sends while it handles received data, or whether the row update blocks signals. I also need to confirm that the current setting file picks up the new `mgain`.

The existing `arrowKeysMoveBySix` test becomes a one-step test: from position 28, Right gives 29, sends 31, and cell (1,1) reads "-0.5 dB". A new test should read a dump, then receive gains for an unselected band and the selected band. It should check both records and rows, that the slider moves only for the selected band, the readout text, that nothing is sent, and the setting bytes. The keyboard tests should cover every arrow and page key on both gain controls.